Typing a password ahead of its prompt loses it. Users who type the password right after the username (from a script, a paste, or fast fingers) see the typed-ahead characters vanish once the getpass routine turns the echo off. Then it waits for input that is already gone, or returns an empty or wrong password. Input sent before the prompt should reach the read. The tests that drive the routine through a pseudo-terminal should also stop racing the echo switch, so they pass or fail on behaviour and not on timing.

The echo-off helper, u16_echo_off, installs its signal handlers, clears ECHO from the local flags and applies the new mode with tcsetattr using TCSAFLUSH. That action waits for pending output to drain and then discards any input the terminal has received but not yet read. So anything typed between the previous read and the echo switch disappears. The ReadsAfterScanf case shows the risk: the username line is consumed by scanf, and anything following it in the same burst is at the mercy of the flush.

The fix is to apply the mode with TCSANOW, which changes the flags immediately and leaves queued input alone. I could use TCSADRAIN instead, but it only adds a wait for output to drain, and nothing here depends on that. The restore path is a separate question. I still need to check what it does, so that it does not throw away input meant for the next reader either.

On the test side, the pty tests currently wait for the prompt text and then type. Once the flush is gone, typing before the echo is off would echo the password back onto the terminal. The old behaviour would instead have eaten it. Either way the outcome depends on timing. Two tests already poll echo_on in an inline loop, bounded at 50 tries of 10 ms. I want one helper on PtyChild that polls the terminal mode until echo is off, with a longer bound of 200 tries of 10 ms, and reports whether it got there.

That helper replaces both inline loops. It also goes before the password type in ReadsAfterScanf and before every type in the end-of-input test, where it is called once per prompt because the echo is restored and switched off again between the two reads. The tests should pin down three things: echo is really off while reading, the UTF-8 password arrives intact, and the ^D at the start of the second read still yields an empty result rather than the first password.